The UI code looks up translated messages by bare numbers such as Message(52). A reader can't tell which text is meant, and a wrong number silently shows the wrong message. Calls should name the message they want, so the code reads clearly and the texts shown stay the same.

In the About dialog's FormShow, m_label1 gets its text from FormatPrintf(Message(52), …), filled with the version text and the build date in parentheses. Nothing at the call site says that 52 is the version line. The same holds across the other forms: 179, 180 and 183 in the check form, 140 and 213 in history, 122 in two places, and 40 + k for the kind names. I want one set of named message identifiers, which I expect to live in a messages header. Every form includes that header and calls, for example, Msg::VersionLine. I keep the numeric values so the lookup into the language files does not change.

This file only needs the new include and the renamed argument. The format arguments stay exactly as they are. Kind names are indexed as Msg::KindLister + k, so the names must still allow integer arithmetic. A plain enum, or constants that convert to int, probably fits that better than a scoped enum. Message(problem->message) in the add form probably still takes an int, so it needs a look. A test should pin that each named identifier equals the number it replaces, and that the About version line reads the same as before.